Each run copies the whole media container out of the executable into the extraction folder as "KXFiles.res", then splits it into the individual media files. Every media byte is written twice, and a large container file sits on disk. Media should go straight into their named files.

Today ExtractPayload writes all of kOwnFiles, including member 2, the media container, into the extraction folder. It then calls ExtractContainer on that copy, which doubles the disk writes for what is usually the largest part of the payload. The member-reading loop in ExtractContainer already works on a file descriptor and a position. So I can split it into a helper that starts from a member-count offset. I then add an entry point that checks the container marker at a given offset inside the executable and streams the nested members from there. This avoids any temporary copy or buffering of a whole member in memory. In ExtractPayload I clear targets[2] so the outer pass skips that member. I then use ContainerReader to step through three members (NextMember() three times, each checked for >= 0) and take MemberStart() of the third.

Edge cases: if the reader fails or the marker does not match, no media are written, and ExtractPayload goes on to load the project. The tests that count files in the folder each drop by one, since "KXFiles.res" no longer appears. The header comment should list the three payload files. Tests should confirm that media land under their names, and that unnamed extra members write nothing.